The built-in parameter-table code does not follow the project's naming conventions. The row struct has an all-caps name, PARADEFINE. The two tables and their sizes carry no constant prefix (ProParaTab, ProParaCount and the alarm equivalents). The accessors and converters use lower camel case (parRow, parRawToText, parSingleReadRequest and so on). Every caller and test has to use these names, so the module reads unlike its neighbours.

I want the names brought in line: CamelCase type names, constants with a k prefix, and functions in upper camel case. Behaviour, table contents and wire bytes must stay exactly as they are.

Today the header declares a struct called PARADEFINE with fields for kind, indexed flag, names, unit, read and write commands, sub-indices, scale, offset and default text. It also declares ProParaCount = 56 and AlarmParaCount = 42, and the extern arrays ProParaTab and AlarmParaTab. The free functions parRowCount, parRow, parName, parNameZh, parNameEn, parUnit, parDefaultText, parRawToText and parTextToRaw work on those rows. The request builders (parSingleReadRequest, parSingleWriteRequest, parWholeWriteRequest, parWholeReadRequest) follow the same lower-camel style. None of this matches the convention used elsewhere, where types are CamelCase, constants carry a k prefix and functions start with a capital letter.

The plan is a pure rename. The struct becomes ParDescriptor, a name that says what a row is rather than echoing an all-caps C heritage. The counts become kProParaCount and kAlarmParaCount, and the arrays become kProParaTab and kAlarmParaTab, since they are const data. Every function keeps its meaning and only capitalises its first letter: ParRowCount, ParRow, ParName, ParRawToText, ParTextToRaw and the request builders likewise.

I considered keeping the old names as a typedef and inline forwarding wrappers so callers could migrate gradually. That would leave two spellings for every entity and invite new code to keep using the old ones. The module is small and internal, so a single clean switch is better.

Nothing about behaviour may move. ParRow still returns nullptr for a row below 0 or at or beyond the count. ParRawToText still subtracts the offset modulo 2^32 and formats by scale. ParTextToRaw still truncates (v + offset) * scale toward zero. The table rows themselves stay byte-for-byte identical; only the declarator of each array changes. The header comments stay as they are. The one saying row() returns nullptr now refers loosely to ParRow, and I may touch it later, but it is harmless.

Every call site has to follow. That covers the table source, the header, the request-building code, the parameter-table tests and the request tests, plus whatever UI or file-handling code reads these rows, which I still need to find with a project-wide search for each old identifier. Test-local helpers are not part of the module's interface, so I leave them alone. That includes parRowIndex in the table tests and rowIndex and rowNamed in the request tests, which are probably defined in those files.

For tests, the existing suite is the right guard. It checks the row counts of 56 and 42 and the bounds of ParRow. It spot-checks rows field by field and asserts the structural invariants: unique English names, whole-read ids in order, offset 50 only on the ℃ rows, and defaults that round-trip. It covers raw-to-text formatting and the exhaustive 0..0xFFFF round trip per scale/offset combination. The request tests pin exact request bytes. All of these keep their expected values unchanged and only use the new names, so passing them shows the rename altered nothing observable.